A product view can hand outside addresses to other programs, such as the mail program or the browser, whether or not the person asked for it. A page's script could launch programs on its own or many in a row. A "mailto" address also goes out whole, so a page can slip in fields like "attach" or "bcc". I want outside addresses opened only when the person started the navigation, and only a few per view within a short window. A mail address should pass on only its recipients and the to, cc, subject and body fields.

Today decidir_navegacion_producto gets the policy's app, the products, the re-entry limits, the hooks, the address, an optional destination and the view key. Nothing tells it who started the navigation. The view handlers set up in poner_manejadores receive only the address string in al_navegar and al_pedir_ventana, so that fact is lost before the policy sees it. The opener probably receives the address's full text, so every field of a mailto goes along. The fix needs the handlers to take the navigation description, which carries por_la_persona, and pass it through. The policy signature also grows a flag, and every caller and test has to follow. Those are poner_manejadores, the ConPolitica helper and the hooks test.

For the burst limit I reuse the re-entry mechanism rather than writing a second copy. admitir_reentrada already keeps, per key, a deque of monotonic instants behind Protegido. It drops entries whose age cast to whole seconds is at or past the window, refuses at the maximum and records nothing on refusal. I factor that into one helper that takes the maximum and the window, then add a second managed state for opens: three per one-second window per view. Because ages truncate to seconds, an entry stays in the list until a full second has passed. Rather than add yet another reference parameter, I group the two limit states into one small struct passed by value.

For mailto I rebuild "mailto:" + path and keep only the query pairs whose name, after percent-decoding and lower-casing, is to, cc, subject or body. Each kept pair stays exactly as the page wrote it, so "+" is not rewritten. Empty pairs and pairs with no "=" need care when splitting on "&". Tests should pin that a script-started navigation opens nothing, that a fourth open inside a second is refused and a later one is admitted, and that attach and bcc vanish even when encoded or in capitals.